The cached Levenshtein and OSA scorers must not depend on the caller's query buffer after construction. The block mask table is about to read its pattern lazily, so a scorer built from a temporary query would read freed memory. Scores must stay correct even after the caller's buffer is gone.

Both constructors copy the query into `query_` but then build `word_` or `blocks_` from the `query` argument, which is only the caller's view. That used to be harmless because the tables were built eagerly. `PatternMatchBlocks` is changing to keep a `Symbols` view of its pattern and fill mask words only when `reach` is called, so its pattern must outlive it. The scorer already owns a copy, so I pass `query_.view()` to both tables. I do this for `word_` too. It costs nothing and means neither table depends on the caller. I could make the block table copy its pattern instead, but that would store the query a second time.

The implicit copy constructor would now be wrong. A copied `blocks_` would still point at the source's `query_`. The header therefore gets a copy constructor that rebuilds from `other.query()`, and copy assignment is deleted. I still need to check whether moves keep `query_`'s storage address stable.

Tests should build a scorer from a temporary query longer than 64 symbols, so it takes the block path, and let the source die before scoring. They should also score with a copy after the original is destroyed.